Vocabulary texts and word tables (level names, specialties, trainer types and the like) live as process-wide singletons that any language file overwrites. Every test that loads a language must remember to reset them, and one that forgets leaks English or French words into the next test. The same sharing also makes it impossible for two parts of the program, such as a dialog and the main window, to hold different texts at once. A language file should be applied into a set of texts that something owns. Those texts should stay in force only while their owner lives, and end cleanly in any order.

Today `LanguageFile::applyHeadless(&board)`, `applyVocabulary()` and the static `applyVocabularyOf(path)` write straight into `Vocabulary::instance()` and `NameTables::instance()`. The language-file tests therefore call `TestSupport::resetProcessTexts()` in `init` and again through `cleanupTestCase`. The main window, player window and roster loader tests carry the same reset, and the online and vocabulary tests call `VocabularyInspector::resetToDefaults()`. The reset is the only thing that keeps one case's language from bleeding into another. The real problem is that the texts have no owner.

The way I want it, texts are a value that something holds: a vocabulary plus name tables. Whichever holder was made most recently supplies what `vocab()` and the readers of the name tables see. When a holder ends, its texts stop applying, and with no holder left the French defaults come back. The loaders then take the target texts as an argument: `applyHeadless(texts, board)`, `applyVocabulary(vocabulary)` and `applyVocabularyOf(path, vocabulary)`. Readers keep going through the texts in force, so test code reads `nameTables()` rather than the singleton. `NameTables` moves to `common`, next to `Vocabulary`, since it is no longer evaluation-only. The hidden `LDenomination` combo box in the main window goes too, because the word lists now live in the texts and not in a widget.

I could keep the singletons and add a scoped guard that snapshots and restores them. That only tidies the tests, though, and still lets a dialog's language clobber the main window's. Passing the texts explicitly to the loaders keeps the write target visible. Having readers ask for "the texts in force" spares every caller of `PositionKinds::name` or `NameTables` from threading a parameter through.

For this test, each case gets its own holder: a `std::unique_ptr` created in `init` and dropped in `cleanup`. Every apply call passes `*m_texts`. In the exhaustive shipped-file check, the "?" fill goes into `m_texts->names` directly, so the following apply is what restores every entry. A missing file must leave a fresh holder on the defaults, so `GARDIEN` stays "Gardien de but" and level 0 stays "Inexistant". Two files applied one after the other into the same holder must still layer: "Keeper" survives and `BAS` becomes "(basso)". The last case compares tree and streaming loading. Instead of a process reset it swaps in a new holder. Because `make_unique` builds the new one before the old one is released, that swap depends on holders ending out of order without disturbing the newer one, and this is worth getting right.

Ending order is the edge case I care about most. The vocabulary test should show it: the English texts are set first and the Italian second, the English holder ends and "Portiere" still holds, then the Italian one ends and the default returns. Unknown keys must still be refused on a private holder. The online test keeps one English holder from `initTestCase` to `cleanupTestCase`, across all its cases, and each language row uses a local holder instead of reset-and-restore.

All the `resetProcessTexts` and `resetToDefaults` callers need a look, as do the includes that point at the old `evaluation/NameTables.h`. The player window and roster loader tests set their words through a local holder, so nothing leaks once the case returns.